Two analyser repaint tests for the level meter each build the same setup by hand. They create a 200×30 host, an 88×4 meter at (10,10), 16-bit stereo with 250 samples, then show the window, wait for exposure and let the first tick paint. The copies can drift apart, and every new meter test would paste the block again. I want one shared setup that both tests use. Each test should still be able to set its own level options before the window appears. The assertions and behaviour of both tests must stay exactly as they are.

Right now MeterRepaintsTheSpotsThatChangedAndTheScreenStaysWhole and AGrabBetweenTicksDoesNotLeaveTheScreenBehind are both plain TEST cases in the AnalyserRepaint suite. Each one builds a QWidget host, resizes it to 200×30, puts a TLevelMeter at 10,10 with size 88×4 and takes meter->Level(). It sets b16Bit, mStereo and 250 samples, shows the host, asserts qWaitForWindowExposed, waits 50 ms and calls LetTheTickPaint. The only real differences are the per-test options. The first test sets bar colours, inactive dots, chRight and one peak. The second sets zero peaks.

I'll make a gtest fixture, HostedMeter, that owns the host as a member and creates the meter as its child in member initialisers. Member order matters: host has to be declared before meter, and meter before level, so each initialiser sees a constructed object. Destruction then runs in reverse, and the host deletes the meter it parents. I won't do the geometry, mode and show work in SetUp, because the options each test sets today must land before the window is shown and the first tick paints. So the fixture gets a Show() helper that applies the common geometry and format, shows the window, waits and ticks. Each test sets its own options first and then calls Show(). Moving bit length, mode and samples after the per-test setters should be harmless, since those calls don't look order-dependent, though I'll check TMMLevel's setters for side effects such as resetting peaks.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If exposure fails, the test would go on running. That is acceptable here because the failure is still recorded. If I want to be strict, I can add an ASSERT_NO_FATAL_FAILURE at the call sites, but the plain call matches the current strictness well enough.

Switching to TEST_F moves these two tests into a HostedMeter suite name instead of AnalyserRepaint. Any filters that select them by name would need a look. Nothing else should change: the assertions, the amplitude sequences, PaintLog and the OnScreen/Whole comparisons all stay as they are. The tests themselves remain the check. They should still pass unchanged, proving that the shared setup reproduces the old state.